The sidebar gets slow when the page tree changes in a large workspace, because the list re-measures every row each time. A page moved from the editor's move picker into a folded part of the tree should also show up in the sidebar: ancestors unfolded, row fully visible, keyboard focus on it.

Right now `SidebarTreeView` calls `setUniformRowHeights(false)`. That makes the tree ask the delegate for every row's `sizeHint` whenever rows are inserted, removed or moved. The delegate's hint varies with row kind and `TopGapRole`, so each layout pass costs one measurement per row. Since the rows are moving to a single height (`SidebarRowGeometry::kRowHeight`), I can turn uniform heights on and let Qt lay out the whole list from one measurement. The catch is that this is only correct if every row kind really has that one height. The delegate's hint and its painting have to agree, or rows will overlap or leave gaps, so I still need to check how the top gap is drawn now.

For the move-from-editor case, tests need a way to ask whether a page's row is actually visible. A page can appear more than once, for example under Favorites and in the tree, so I go through `m_model.indexesOf(pageId)` and count only rows of the `page` kind. A row counts only if the viewport rect fully contains its `visualRect`, so a half-clipped row does not pass. The test should start with the target's parent folded and the list scrolled to the bottom. It should then move a page through the picker and check three things: the page's place in the outline, that its row is fully in view, and that the current index is on it.